Running patchora with --help, -h or --version does not do what users expect. These words are not recognised, so they land in the file text and the program treats them as a data file to load. Users need a way to see how to start the program: the options, where the data folder comes from, and which version is installed.

ParseProgramOptions currently knows --data-dir, the screenshot option and --no-hardware-midi. Every other word goes into rest, and rest is joined with spaces into fileText. So "patchora --help" ends up trying to open a file named "--help". The fix is to recognise --help and -h, which set options.help, and --version, which sets options.version, before the fallback. Because the file argument is the whole remaining command line, blanks included, these words have to be caught explicitly. A generic "anything starting with a dash is an option" rule would break paths that contain dashes.

I'm also adding ProgramUsageText, which returns the help text. Keeping it separate from the parser means the startup code can print it and a test can check it. The text has to describe the data-folder fallback order and the quote handling for FILE correctly, and point to patchora-cli for work without a window. The caller in main probably still needs changes so that it prints this text or the version and exits before any window opens. Tests should check that each of the three words sets its flag and stays out of fileText.